On the fabric page, the shear-laid group keeps its fabric wording (title and ply-count caption) even when laminate strips are laid. Other captions already switch between fabric and laminate. The shear-laid group should switch too, so the wording matches the chosen system.

Today UpdateShearLaidTexts always sets the group title from text 317 and the count row caption from 318. Nothing depends on the kind of system. Other captions use the KindCaption pairs, and the code picks one text with For(laminates): the layers title, the count header, the arrangement caption. So the header and the layers group already say "strips" when laminates are laid, but the shear-laid group still talks about fabric plies. The fix is to make the title and the count caption KindCaption pairs too, 317/791 and 318/792, and choose with LaminatesLaid(). Rows 319 and 320 stay as they are.

Changing the texts is not enough on its own. ShowKind runs when the system changes, and it refreshes the header and arrangement texts but does not call UpdateShearLaidTexts. It has to, or the title will be stale after a switch.

The test should check that the title is 791 while laminates are laid. It should then check that it goes back to 317 after a built-in fabric system is applied and the page is derived again.